Filling the entire 64 KiB video window (8000h words starting at offset 0) with pc_vram_fill16 is treated as if it might overflow the segment, so it drops to the word-at-a-time loop even though the fill fits exactly. A whole-window fill should take the single-instruction path and cover every word.

Right now dos::fits_in_segment takes its byte count as a uint16_t, so it cannot hold 10000h. pc_vram_fill16 passes (uint16_t)(words * 2u), and for 8000h words that truncates to 0. To avoid a false "fits" result, the caller also rejects any words >= 8000h. That extra test also sends the one exact fit, offset 0 with 8000h words, to the slow loop, even though offset + bytes equals 10000h and the helper's <= comparison would accept it. The real cause is the narrow parameter, so I'll widen bytes to uint32_t in fits_in_segment and drop both the cast and the words guard in pc_vram_fill16. Then words * 2u arrives unwrapped: 10000h is accepted only at offset 0, and anything larger, up to 1FFFEh, is rejected and falls back to the wrapping loop.

Since bytes is uint32_t, the sum is computed in 32 bits. Other callers of fits_in_segment only get wider, so their results shouldn't change, though I'll check them. I also need to confirm that the fast path handles a count of 8000h words properly. The test should fill 8000h words from 0 and read back the first word, a middle word and the word at FFFEh.